The open dialog's file list shows sizes and modification dates in the system's locale rather than in German. On a machine set up with LANG=C, the dates come out with English month names, which looks foreign in an otherwise German program. The size, type and date columns can also be too narrow, so their contents are cut off. The detail list should always show sizes and dates in German form, for example "1,5 kB" and "03.11.2023 14:05", whatever the system language. Those columns should also be wide enough that nothing in them is truncated.

Today the open dialog in QtPrompts sets German label texts but leaves the file list to QFileDialog's own model. That model formats the size and date columns in the system's locale, so under LANG=C the dates carry English month names. The program already installs Qt's German translation, and elsewhere I am also making German the default QLocale at startup. That locale change alone does not fix this list, because the dialog's model writes these two columns in the system's locale regardless.

So I override only those two cells. QFileDialog accepts a proxy model, and a QIdentityProxyModel subclass passes everything through unchanged. For DisplayRole in the size column (1) and date column (3), it reads the underlying QFileSystemModel through mapToSource. It then formats with QLocale(), which now defaults to German. Dates use the fixed pattern "dd.MM.yyyy HH:mm" so the result does not depend on how the locale shortens them. Sizes use formattedDataSize with one decimal and DataSizeTraditionalFormat. Directories keep the model's own size text, and if the source is not a QFileSystemModel the proxy passes through. Replacing the tree view's delegate or the model wholesale would be far more invasive than this.

For the width, I find the dialog's QTreeView by its object name "treeView" and set ResizeToContents on every header section from column 1 onwards. The name column keeps its own behaviour. If the view is not found, for example when a native dialog is used, the function simply returns and the column widths stay as they are. The proxy has to be installed before the filters and the pattern are applied and before exec, so I call it right after the label texts.

A test should write a 1536-byte file with a modification time of 3 Nov 2023 14:05 into a temporary folder and open the dialog on it. The folder is read asynchronously, so the test waits until the row appears. It then checks that the size column shows "1,5 kB" and the date column "03.11.2023 14:05". For columns 1 to 3, it checks that each section is at least as wide as the delegate's size hint for the cell and the header's own size hint. A non-ASCII file name is a cheap extra check that the row lookup by name still works.